The settings-action helpers still use capitalised function names while the rest of the code base is moving to lowerCamelCase, so calls into them read inconsistently. The browser choice read from the settings file also comes back as a bare radio-button number, not as the viewer it stands for. Names should be consistent, and the stored choice should come back as a typed viewer. An out-of-range stored value must still fall back to the first option.

These helpers sit in marovex::settingsactions and use capitalised names, while the settings dialog and the ini and indexer helpers are being switched to lowerCamelCase. So I rename FilterHexKey, ReopenTopicTable and WriteTopicCopy to lowercase-first forms and leave their bodies alone. BrowserButton takes the stored select_browser value and returns it if it is between 1 and 4, otherwise 1. The caller then subtracts one to index m_browsers. That plain int says nothing about which browser is meant. I'd rather return viewer::Viewer and check the value with a switch over Pane, Msie, Opera and DefaultBrowser, falling back to Pane. A range check on the enum would work too, but with an exhaustive switch and no default the compiler can warn when someone adds a viewer and forgets this spot.

The dialog indexing only stays correct if the enumerators are probably numbered 1 to 4 in button order. I need to confirm that, and also that Viewer has a fixed underlying type, so that casting any int32 to it is well defined before the switch. The caller in readSettings has to change with this: it converts the returned enum to a size before subtracting one, and it uses the renamed reopenTopicTable. A test should show that stored values 1 to 4 map to their viewers and that 0, 5 and a negative value give Pane. It should also show that filterHexKey still accepts backspace, digits and A to F, and returns 0 once kHexDigits is reached.